The texture manager takes and stores texture names and paths as UTF-16 strings. Callers that already hold a filesystem path, including the tests, have to convert it to UTF-16 first, and can only compare a record's name against a u"..." literal. Loading a file, loading a discovered file or loading embedded bytes should accept a filesystem path directly. Record names, including "Failed" and the built-in names, should compare against ordinary narrow strings. The outcome is that callers no longer need to convert or juggle two string types for paths and names.

Today CTextureManager::LoadTexture, LoadDiscoveredTexture and LoadTextureBytes take a std::u16string. The model-source lambdas hand that type through, and MakeBuiltIn takes a const char16_t*. The failure name is the UTF-16 constant kFailedName. IsNoImage, in contrast, already takes a std::string. So callers holding a std::filesystem::path, such as the test helpers, go through platform::Utf8ToUtf16(path.string()).value() just to load a file, and every name check is written against u"Failed". I want path-typed loading and char-based names across the board. The parameters, lambdas and IsNoImage become std::filesystem::path, kFailedName becomes a plain char array, and MakeBuiltIn takes const char*.

I am choosing std::filesystem::path over std::string for the loaders because a path converts from narrow literals as well as from real paths. That lets the embedded name "/m/box.fbx*0" and relative inputs like "no_such_dir\\missing.xyz" still go in unchanged. TextureRecord::name probably also has to become a narrow string so that comparisons with "Failed" compile. I still need to check that type and the other places that read or set it, such as refresh logic and any UI that shows the name. Embedded names carry a "*N" suffix, which is not a real file. Holding them as a path should be harmless as long as nothing tries to normalise them.

In the GL test file, the loaders now get narrow literals, and the name checks compare against "Failed" and "/m/box.fbx*0". The tests should still pin down several things. A broken PNG and a garbage byte buffer both give a "Failed" record that uses ErrorView. Embedded bytes loaded twice under one name within a shared scope return the same handle. The embedded record keeps its given name exactly. Relative paths still resolve beside the program, and the logged path text stays the same.